The Dynamics and Artificial intelligence subjects appear in the default subject table, but they have no tab routine, so selecting them produces nothing. Both subjects now need working problem tabs, just like Algebra, Statics, Kinematics and Logic already have.

DefaultSubjectTable builds a static table with one row per subject. Each row holds a letter from SubjectLetters, a display name, two short keys, and a pointer to the tab function. The rows at SubjectLetters[6] (Dynamics) and SubjectLetters[7] (Artificial intelligence) carry nullptr as their tab, so the caller probably treats them as having no content. The subject modules now exist: a dynamics module with its row list and problem routines, and an ai module whose header declares the Begin/Write pairs for its rows. Wiring them in means including subjects/dynamics/dynamics.h and subjects/ai/ai.h, then pointing the two rows at dynamics::DynamicsTab and ai::AiTab.

I keep the names, keys and letter indices exactly as they are, because other code probably looks subjects up by those keys. I also keep the table order, so that no later subject shifts position. The tab entry points need to match the signature the table expects. That is worth checking against how DiscreteTab and the others are declared. A test should confirm that every table row now has a non-null tab, and that the dynamics and ai rows resolve to these functions under their unchanged keys.